Each input of a TFFmpeg task needs a probe/decoder that can describe that input. Today there is no per-input probe owned by the task. Callers who keep their own probe attached to an opened input's context are left holding a dangling view once the task closes its files. The task should own one probe per input slot and keep it valid across runs. It should make sure no probe still points at an input after that input is closed.

Right now TFFmpeg owns only per-slot input and output options, stored as unique_ptr arrays sized kMaxFiles. TCustomFFmpeg::CloseAll calls CloseFiles and then resets the input and output counts. Nothing in the task knows about decoders that may be looking at an opened input. If a TFFDecoder is attached to an input's context through AttachContext, closing the files leaves it pointing at freed state. I want TFFmpeg to hand out a TFFDecoder per slot, created lazily like the options, with the slot checked by CheckSlot. The header only forward-declares TFFDecoder. That means the constructor has to move out of line, next to the destructor, so unique_ptr<TFFDecoder> is instantiated where the type is complete. The implementation file then needs to include the decoder header.

For the release I add a virtual hook on the base class that CloseAll calls before CloseFiles. The base keeps no knowledge of decoders. TFFmpeg's override detaches every existing probe with AttachContext(nullptr) and leaves the probe object alive, so a caller's pointer from ProbeFor stays valid and can be reattached after the next open. Slots with no probe are skipped. A test should attach a probe, close the task, and confirm the probe's context is null. It should also check that ProbeFor returns the same object on repeated calls.